Multi-volume archives cannot be extracted past their first volume. When an End block says another volume follows, or a volume ends while an entry continues into the next, the extractor reports that the next volume is absent and stops. This happens even when the next volume file is sitting right beside the first one. Extraction should find and open the following volume, ask the user if it cannot be found, and carry on across volumes. Only a volume that is really missing, or is the wrong one, should end the archive, and then with a warning. Without this, split archives are unusable.

Today `Extractor::SwitchVolume` always reports `kTextVolumeAbsent` and returns false. Its two callers in `HandleBlock` each set `kExitWarning` themselves and reset `signatureSeen` on success. The header-less case with `continuesInNext` and the End block with `EndFlags::NextVolume` both use it, and `OpenNextVolume`, which the packed-data flow calls mid-entry, just forwards to it. So every volume boundary ends the archive.

Opening the next volume depends on naming files, so it belongs in the archive reader, which owns the DiskFile. It gets a `SwitchToNextVolume` there. That step closes the current file, steps the name, asks the user when the file is missing, checks the new volume and reads the continuing header, leaving the file at that header's packed data. On failure it reports the problem and reopens the old volume where it was, with the records it had, so the extractor's state stays consistent.

In the extractor I fold the duplicated work into `SwitchVolume`: set the warning exit code on failure, and on success refresh `archiveLength` from `SourceLength()` so progress follows the new volume, then clear `signatureSeen`. Both `HandleBlock` call sites then shrink to one condition each, and the End case still seeks to `curBlockPos`. `OpenNextVolume` calls the reader directly, because the flow handles its own bookkeeping; whether it also needs the length refresh is something I still need to check in that flow. Tests should cover volume name stepping under both numbering schemes and at the length bound, plus a real extraction across two staged volumes, which is why the fixture's `RunExtraction` takes a path.